The test that checks the title list finds every post of a capture with CR-only line endings is flaky. It waits only for the list window to appear, but the list fills in later. The test should wait until the posts are actually listed, so it stops failing intermittently.

Right now the test sends Key_T to the view. It then waits until TitleListCommands().TitleList() exists and isVisible(), and reads the titles at once. The window is shown before its scan of the text has finished, so the entries can still be partly filled when the test reads them. The assertions about every post then fail or pass depending on timing. Waiting for visibility alone is not enough.

I'll widen the existing waitFor condition so that it also requires list(TfrmTitleList::liAll)->entries().size() to be at least 4. That is the number of posts the test expects the capture to hold. I use >= rather than == because the later assertions are what check exactness. If extra entries appear, the test should fail there with a clear message, not as a waitFor timeout. I keep the pointer in a local so the null and visibility checks guard the entries() call. A short comment explains why the wait exists. The product code stays as it is.